The rasterize suite still hands art and documents around through out-parameters and early returns of error codes. Most other suites are moving to one shared way of looking up a handle and running work on what was found. In Rasterize, the raster step is also tangled in with argument checks and with creating the art. The suite should read like its neighbours. DrawnMembers should say which codes it answers and why. The pixel rendering should be a separate piece. Behaviour must not change: same error codes, same ordering, same resulting raster art.

Right now DrawnMembers takes a document pointer by reference and fills it in. It answers kSPBadParameterError for a null or unknown set, for members spread over several documents, or for an empty result. Any code from FindArt passes straight through, which today is kAIStaleHandleError for a member that no open document holds. ComputeArtBounds and Rasterize both declare a bare document pointer, call DrawnMembers, and check its code. Rasterize then calls FindArt on the prep handle with two more out-pointers and compares documents. After that it does progress reporting, cairo rendering, pixel packing and art creation all in one long body.

The shared header now offers Found<T>, Missing, With and a reference-taking MarkModified. The envelope and legacy-text suites are being moved onto them, so this file should follow. I'll make DrawnMembers return Found<model::Document>, returning {doc, doc} on success. Each failure becomes Missing with the same code as before. Inside the member loop, FindArt(h) becomes a With call whose lambda rejects a second owner with kSPBadParameterError and otherwise records the document and the id. A nonzero code from the lambda, or from the lookup itself, ends the loop with Missing carrying that code. The doc comment should state these codes plainly: 'Parm' for an unknown or empty set or mixed documents, 'STAL' for an orphan member.

ComputeArtBounds becomes a single With over DrawnMembers. Its body is unchanged except that it uses the document by reference. Hidden members and all-zero bounds are still skipped, and an all-hidden set still yields a zeroed rect with kNoErr.

For Rasterize, I'll lift the rendering into a free function, Pixels. It takes the document, the member ids, the pixel area, the channel count and an antialiasing bool, and returns the byte vector. I considered leaving the rendering inline inside the nested lambdas. That would bury the cairo loop two lambdas deep, and splitting it also gives a clear unit with a documented channel layout: 1 gray, 2 gray plus alpha, 3 RGB, 4 CMYK, 5 CMYK plus alpha. The alpha and white-background choice stays inside Pixels, keyed on channels 2 or 5.

The order of checks in Rasterize has to be kept exactly. Null settings, bounds or raster comes first. Then an unsupported type, a non-positive resolution, or inverted bounds. Only after those is the set resolved, then the prep handle through FindArt. A prep in another document gives kSPBadParameterError, and the progress callback is called before any rendering so cancelling still returns kAICanceledError. The nested With calls preserve that order. A stale prep still answers whatever FindArt's Found carries, which is probably 'STAL' as before, though I should confirm the new FindArt sets that code. MarkModified now takes a reference, so the call becomes MarkModified(doc). The suite name literal switches to the kAIRasterizeSuite constant. The table gets one slot per line to match the other suites.

Tests should pin down the following codes: kSPBadParameterError for a null set, an empty set, and a set spanning two documents; the stale code for a deleted member or prep; kSPBadParameterError for a prep in another document; and kAICanceledError when progress returns false at the start. A success case should check the pixel dimensions, the channel count, and the bounds computed from 72 over the resolution. The members must still be drawn back to front with nested members dropped. Bounds should still ignore hidden art.